A few test tables in this file have case entries whose lines run past the project's line-length limit. One is the "long_names" read case with its accented header. The other is the "fields_beyond_the_first" refusal case with its French message. These lines fail the formatting check and are hard to read in review. Other test files are being tidied the same way. I want these entries wrapped to fit the limit. The test data and expected strings must stay exactly the same, so the tests check the same behaviour as before.

The parameterised suites list each case as a brace-initialised ReadCase or RefusalCase, mostly one per line. In two entries the input text or the expected result makes the line too long. In "long_names" this comes from the long header with accented capitals. In "fields_beyond_the_first" it comes from the message "3163 La ligne 3 compte 3 champs, la première 2.". Nothing about behaviour is wrong. This is layout only, and it matches the wrapping being done in the sibling test files.

The simplest fix is to break each initializer between arguments and line the continuation up with the opening brace. Other entries in the same lists already do this, for example "short_long_and_quoted_line_breaks" and "too_many_fields". Where possible I break between arguments rather than splitting a string literal. That way the accented bytes, the tab and newline escapes, and the quoted "3163" message stay whole and are easy to compare against the reader's output.

The "long_names" case depends on cutting names to 25 characters, not bytes. Its input and expected strings must not change by a single byte, so I leave both literals untouched and move only the true argument.

No logic changes, so no new test is needed. The existing ReadCase and RefusalCase instances should pass exactly as before, and the formatter should accept the file.